The match watcher counts a fighter's death as its own fault ("own death") whenever it falls into a hazard and no blow struck it within the past second. That blames fighters for deaths the other fighter caused in other ways. A swap of places can leave a fighter somewhere it cannot survive. The other fighter's body can also stop a jump short and drop it into a pit or onto spikes. Both cases are counted as self-inflicted today. The own-death count should only hold falls the fighter truly brought on itself, so the statistic can be trusted when judging the opponent AI.

Right now `watchFighter` keeps `sinceBlow`. It is reset to zero whenever `struck` holds, meaning deflect, stun or a knockback lock, and it counts up otherwise. A fall into a hazard is charged to the fighter only once `sinceBlow` reaches `blowMemory`, which is 300 steps, one second. Blows are the only kind of outside cause it knows. A swap moves the fighter without striking it. A touch between bodies does not strike it either. So the later fall looks self-made, even though the other fighter put it there or blocked its jump.

I want to widen that counter into "time since the other fighter had a hand in it", renamed `sinceOther`. Two more events reset it. The first is a swap. The watcher has no swap event to read, so I detect one by position: if x changes by more than a fixed distance in a single step, only a swap can explain it. Even a dash at 1750 px/s moves only a few px per step at 300 steps per second, so a 200 px threshold leaves a wide margin. The first step has no previous x to compare against, so I need a `placed` flag to avoid a false swap there. The second event is the bodies touching, tested with `frameBounds` intersection, the same picture bounds the opponent code now uses for blocking. I only count the touch when the other fighter is standing. A dead body lying there should not excuse a fall.

The one-second memory stays the same for all three causes, and the hazard test is unchanged. A test should pin down four cases. A fighter pushed by body contact within a second of falling into spikes is not counted. Neither is a fighter that falls after a swap. A fighter that walks into a pit alone is still counted. Touching a corpse does not reset the memory.